The link to the amplifier gets things wrong under load. A wait for a reply ends on whatever report comes in first, so a late reply to an earlier command can pass as the answer to the current one. Dragging a control queues every single value, and each one is written and waited for in turn, so the device falls far behind the user. A worker's exchange or a close can also sit behind the queue's reply waits. Wanted: a reply wait ends only on its own answer, stale unsent values give way to newer ones without reordering anything, and other callers get the line promptly.

Right now `Exchange` takes `exchangeMutex_`, sends, and then calls `ReadHIDData(timeoutMs)`. That reads one report and returns whether anything arrived at all. The command thread does much the same for each record it pops: it sends, then does one `ReadLocked` with `timing().readTimeoutMs`. Nothing checks that the frame that came back belongs to the command just sent. Replies carry no tag, so a slow reply to the previous command satisfies the next wait, and the real answer then lands in someone else's wait or is simply decoded later. `Issue` pushes every record onto `queue_` as it is. A burst of slider values therefore means a burst of writes, each followed by a full reply wait.

For matching, I'll record what is awaited (packet type, command, and whether it was a get) before reading. `DispatchFrame` then marks the wait answered when a frame has the same type, `body[0]` equals the command, and, for a get, `body[1]` is `kOpData`. I require `packet_length >= 3` so a stub frame can't match. Every frame is still passed to its decoder as before, so nothing is lost. The new await loop keeps reading for whatever time is left. It always does at least one read, even when zero time remains, and it stops on an answer, a disconnect, or `abortReads_`. A read that returns nothing also ends the wait when the device is gone or a give-up predicate fires. That predicate is threaded down into `ReadLocked`, so a long poll can be cut short between slices.

The command thread's reply wait should yield when another thread wants the line. A plain mutex gives no hint that someone is waiting, so I'll make `LockExchanges` announce the request with an atomic counter, `lineWanted_`, for as long as the caller is blocked. A small RAII object does this, so the count drops even if locking throws. `SendCtrlCommand`, `Exchange` and `OpenHIDDevice` all go through it. `OpenHIDDevice` now checks `connected_` before locking as a cheap early out, and checks again once it holds the lock, because another opener may have won the race. The command thread, in turn, doesn't start a new record while `lineWanted_` is nonzero.

On the merge side, the obvious approach is to scan the queue and overwrite matching records. But the queue is consumed concurrently. Instead, a mergeable record keeps its payload in a shared `MergeSlot`, and the issuer replaces it under the slot mutex only while it is not yet `taken`. The command thread takes the payload right before writing. The hard case is ordering. If something queued after the unsent value touches the same channel, replacing the earlier value in place would let the new value jump over that command. So I track, for each concern bit, the place of the last record that concerned it, and merge only when none is newer than the slot's place. The index of unsent values is pruned of taken slots once it grows past 512 entries.

Beyond this file, I need a target classifier in a new queue_targets header, plus the slot and `TakePayload` on `CommandRecord`. The header needs the awaited-reply state, `lineWanted_`, and the counters `MergedValues` and `RepliesGivenUp` for diagnostics. The command thread needs a held head record, per-target pacing, and a patience limit, so the next queued command can't be starved by a silent amplifier. That means new timing fields.

Tests should check these cases:
- a late reply to another command does not end a wait;
- a get ignores a non-data frame of the same command;
- a second value for a target replaces the unsent first one, and the merge counter rises;
- a value is appended, not merged, when a same-channel command sits between the two;
- a worker `Exchange` preempts a queued reply wait;
- the reopen check still returns 0 without touching the transport.